The CUDA engine often refuses a call with no explanation: the last-error message stays empty when the model path is empty, and when a batch-force or descriptor request hits a model variant the stages don't run. It is also empty for `qvl_evaluate_batch`, for a charge call missing charges or `bec`, and for a spin model given no spins. File-open failures don't say which path failed or why. The DFT-D3 refusal wording is vague. A version 5 charge model also wrongly advertises batch forces. Every refusal should say what was wrong, so callers can act without reading the source.

Today the loading test accepts an empty last error for the `QVL_STATUS_INVALID_ARGUMENT` case, because an empty path sets no message. For file-open failures it only checks that "failed to open model file" appears somewhere. The capability test goes further and asserts that an unsupported batch-force or descriptor call leaves the message empty. The operations tests also pin empty messages for `qvl_evaluate_batch`, for `qvl_find_charge_batch` with `bec` missing, and for descriptors on a spin model without spins. These tests encode the silence as intended behaviour, so they have to change along with the engine.

I want every refusal to name its cause. The empty path gets "model path is empty". A failed open names the path in quotes and appends the system reason, "No such file or directory" or "Is a directory". That lets the test build the expected message from the directory variable. These strings come from the system error text, so the exact wording is tied to the platform the tests run on. That is acceptable for the current target.

For model variants the stages do not run, I am adding one reason builder, `force_refusal_reason`. Its messages all begin with "the CUDA engine does not evaluate this model: " and then name the specific cause: a charge model outside `qvl_find_charge_batch`, charge and spin together, a charge model of a version other than 4, flexible ZBL, a ZBL outer cutoff beyond the radial cutoff, an unsupported spin model, or an unsupported model variant. I considered asserting each reason in the capability test. The test iterates many model cases, though, and what it really pins is that an unsupported status comes with the refusal. So I check only that the message starts with the shared prefix, which I keep as a constant `kNotEvaluated`, using an `rfind(..., 0) == 0` test. The exact reasons belong in narrower tests.

The version 5 charge case exposes a real inconsistency. `charge_path_supported` did not check the version. A protocol bumped to version 5 therefore still counted as running the charge path, and its capability mask came out as 0x15, which includes the batch-forces bit. The charge network serves version 4 only. Requiring `version == 4` makes the mask 0x14, the charge bits alone. The header reader already refuses version 5, so this is only observable by editing the protocol directly, which is exactly what the test does. I am adding assertions that `charge_path_supported` is true for the version 4 protocol and false once the version is set to 5. The comment above the test needs the same correction.

The remaining messages are plain wording. DFT-D3 becomes "the CUDA engine does not provide DFT-D3". `qvl_evaluate_batch` explains that energies, forces and virials come from `qvl_find_force_batch`. A charge call now reports a null `charges` field before it reports a null `bec`. I am adding a step that calls `qvl_find_charge_batch` before the charges pointer is set, so the check order is pinned. A spin model whose batch has no spins reports that batch spins must not be null. Other test files are moving the same way: the shared argument checks name a null handle, a null batch, a null result record, or a non-positive structure count, and the LAMMPS device record names the offending field. I still need to check that no other test asserts an empty message after a refusal.

The tests should pin the full message wherever it is fixed text, since that is what callers will read. They should pin only the prefix where the reason varies by model. They should also check that the loading refusals never leave the message empty.